The command-line tool's transfer journal only records a device's U-code when the address is a catalogued fixed-IP device. Commands aimed at a bare address therefore log no code. Touch, mode and replug are not journalled at all. The journal should name the device for every command that changes it, so its history can be traced.

Right now ctlDeviceCode only walks the catalogue and returns the udiskUid of a static entry whose ip matches. Anything reached by address alone gets an empty code in the record. ctlJournal builds the JournalRecord by hand. runTouch, runMode and runReplug never call it, and runUpdate journals after the thread ends even though the thread knows the outcome better. I want one place that resolves the code, in this order:
- a code the command line already named, cached per address for the run;
- the catalogue;
- a brief DeviceSearch against the identity port.

Asking the device costs time, so ctlDeviceCode takes a mayAsk flag. Callers pass false when the result shows the device was never reached (NotSent or NoReply), so a dead address is not probed again. Record building moves to CommandJournal so the update thread can share it.

A MODE call of -1 only reads the current mode, so it should not be journalled. Setting 1 or 0 needs its own record, which is why the header gets ctlJournalMode. Tests should pin down several things:
- an address-only device gets its reported code;
- a second command to the same address does not ask again;
- an unreached device is not probed;
- mode -1 writes nothing.